The fake engine library the worker tests load cannot act out two things the real engine does. It cannot be told to discard the current run, which the real engine does when it is handed no record, and in the fake a missing record would be read at once. It also has no way to make fetching the results fail, as happens when the results are not finite numbers. Tests need both, and need to count the discards, to check that every run ends exactly once with the right outcome.

Today `_InitLmuo` counts the call, reads `r->Zones` into the stats, then closes any open CSV and opens the new one. A null record would be dereferenced straight away. The worker is probably going to discard the engine's run when a run is stopped or fails, so that the file is closed before the library is unloaded. The fake has to accept that call without crashing and let tests see that it happened. `_GetValues` always writes its recognisable results, so there is no way to test a run whose results cannot be fetched.

For the discard, I move the CSV close to the very top of `_InitLmuo`. Then a null record closes the file and clears `record`, bumps a new `discardCalls` counter under the mutex instead of `initCalls`, and returns 0. A normal init still closes any earlier file before opening the next one, as it does now. A discard with nothing open is harmless because `csv` is already null. I add `discardCalls` to the shared stats struct in the header and give it a comment there.

For the results failure, I add a `resultsFail` setting with a setter, handled like `reject`, and clear it in `FakeEngineReset`. `_GetValues` still counts the call and then returns 0 before writing anything. The header also gets the setter's typedef. Tests should check that a stopped run shows exactly one discard, and that a run whose results fail ends as Failed, never as Done.